Game status is compared against bare numbers 0, 1, 2 and 3 across the code, including the notification message builder. Readers have to remember what each number means, and a slip goes unnoticed. The checks should read by meaning, with the same behaviour as now.

In json_body, the finished flag tests g.status == 2 and the moving flag tests status 0, 1 or 3. That is accurate, but only the comment on game_info::status explains what the digits mean. The other notify code, the log pages and the state checker use the same bare numbers. I'll use the named game_status values from db/game.h and include that header here. I'm keeping status itself an int32_t rather than making the field the enum, because state.txt may hold any number and the record keeps what was read. Comparing that int against the enumerators keeps an out-of-range value representable and still caught by the checker.

Nothing should change in what the code does. For a status outside 0 to 3, finished and moving both stay false, exactly as they are now. The other files also need their literals swapped so the meanings stay consistent.

A test should pin down the JSON output for each of the four statuses plus one out-of-range value, so that any slip in the swap shows up.